When blitting between two 8-bit palettized surfaces, the fast byte-copy path is taken only if both colour tables are exactly the same length. A source whose palette is a prefix of a larger destination palette falls back to the slow per-pixel path, even though its indices are already correct in the destination. Such copies should take the fast path.

Right now `SameFormat` sends 8-bit surfaces to `SameTable`, which rejects any pair whose `colorCount` differs and then compares the tables entry by entry for the first `a.colorCount` entries. The length check is stricter than byte copying needs. Copying indices raw is correct whenever every index the source can hold maps to the same colour in the destination, and that only requires the destination table to be at least as long. So I relax the comparison to `a.colorCount > b.colorCount` and rename the helper `TableFits`. The rename matters because the check is no longer symmetric: `a` is the source and `b` is the destination. I also update the `SameFormat` comment so it says rows of `a` are copied into `b`.

Duplicate colours stay correct because the comparison goes index by index, so each source index keeps its own slot and nothing gets remapped. The zero-count and null-table cases keep their current handling. Callers probably pass the source first, but I still need to check each call site, since swapped arguments would now give a wrong answer. Tests should cover three cases: a shorter source palette that is a prefix of the destination takes the raw copy, a longer source is rejected, and a mismatch inside the prefix is rejected.